When a setting on the Accessibility page changes, the settings file is written right away on the page's own thread. A slow or failing disk can therefore stall the page. Saving should happen off the page's thread. The change should show in the control at once, and it should count as in force only once the save finishes. Changes made while a save is still running should wait, and only the newest one should be saved next. If a save fails, the control should go back to the value in force, and the page should show a plain sentence beside that control saying why.

Today AccessibilityModel::load() takes no arguments, and sync writes the settings file before it returns. The tests lean on that. In AChangeThatCannotBeSavedGoesBackToTheValueInForce, a directory is put where the settings file belongs, and a single sync is expected to return false and leave save_error() set. The cause of the stall is that the write is part of sync itself. Any slowness in the filesystem lands on the thread that draws the page.

The Appearance and Notifications models are moving to the same scheme, so I want one shape for all three. The model takes a thread starter at load. It keeps two records: values(), which is what the page shows, and in_force(), which is what was last saved. It exposes saving(), the key of the save in progress or nullopt, and not_saved(), a key plus a sentence that starts "Your change was not saved: ". I could instead keep one record and roll it back on failure. But then the page could not show a change before its save ends, and there would be no honest answer to "what is stored now". Coalescing matters too. While a save runs, later changes wait, and only the newest is saved next, so a stream of edits does not queue a stream of writes. If a save fails, anything queued behind it is dropped. It was built on top of a value that never became real.

For tests, a starter that runs the work at once on the calling thread keeps the existing cases almost unchanged. A small load_model() helper wraps AccessibilityModel::load(run_at_once()), and the round-trip check in EveryChoiceTheContractOffersIsApplied uses it as well. The failure test needs ManualThreads. Its flow becomes: sync to start the save, run_all, then sync again to pick up the result. After that, sticky_keys and cursor_size are back in force, the document shows "Default", and not_saved() is set. Once the blocking directory is removed, the same cycle stores sticky_keys, and in_force() agrees with values().

There are edge cases to pin. The first sync after a change has to report a change while in_force() still holds the old value. Nothing should be on disk yet, which I can check by the file not existing. Two cursor_size edits made while the sticky_keys save runs must leave exactly one waiting thread. After the first run_all, sticky_keys is in force while cursor_size is still 24, and the second run_all stores 48. After a failure, the put-back document values must not be mistaken for a fresh change, so the next sync returns false. A new change made by the user must clear the sentence at once, before its own save runs.

For a failure that also hits the queued change, I block the whole settings folder by writing a plain file where the folder would be. Then I change slow_keys and, while that save runs, the magnifier to 3×. After the run, both controls must show the in-force values, false and "Off". values() must equal in_force(), saving() must be nullopt, nothing may be waiting, and not_saved() must name a11y.slow_keys, the change that actually failed.

Outside this model, the pane has to pass a model in. The pane test builds AccessibilityPane from a model loaded with run_at_once. The other pane tests swap their hand-written PATH guard for a shared environment helper. The Appearance and Notifications models and their tests follow the same starter and not_saved pattern. Whatever reads save_error today, probably the pane's sentence rendering, still needs a look so it reads the new record instead.